Several forms repeat the same widget boilerplate. Each builds its own bold Tahoma or Arial font by hand, and the login form keeps a private style class just so its password box shows "?". Forms need one shared way to get a bold font and to set a password mask character, so they stop copying this code.

Right now the login form defines a QuestionMarkStyle in an anonymous namespace. It overrides SH_LineEdit_PasswordCharacter to return '?', and the form hand-wires echo mode, style and parent onto txtPassword. Other forms build bold fonts in three lines each, and one form wraps that in a local headerFont(). I'll move both into the controls source next to TextBox. The first helper, boldFont, takes a family and point size and returns a bold QFont. I'll use setPointSizeF, since the size parameter is a double. The second, setPasswordCharacter, sets Password echo mode and installs a proxy style that returns the chosen QChar's unicode value. The style is parented to the box, so it is freed along with the box.

The removed per-form class took no character. The shared one stores it, so one class covers "*" and "?" alike. Declarations go in the controls header, and the call sites in the intro, item-sale and search-hold forms switch over. A test should check that a box set to '?' reports Password echo mode and that its style hint returns '?'. It should also check that boldFont gives the family, size and bold flag that were asked for.